The main window view registers its own window class and routes Win32 messages to its instance with its own static window procedure. That procedure stashes the view pointer in the window's user data and clears it again on final destroy. Other views probably need exactly the same wiring, and copies of this code can drift apart. We want the main window to use one shared way of registering a view's class and routing its messages. Behaviour must not change: same class, same background and cursor, and no messages delivered to the view after it is torn down.

Today `MainWindowView` has its own `RegisterWindowClass` helper. It first checks `GetClassInfoExW` and returns early if the class already exists. Otherwise it registers `kClassName` with the arrow cursor and a `COLOR_BTNFACE + 1` background. It also has a static `Procedure`. On `WM_NCCREATE` that procedure takes the view from `lpCreateParams`, stores the window in `hwnd_`, and puts the view pointer in `GWLP_USERDATA`. After that it forwards every message to `Handle`, or falls back to `DefWindowProcW` when no view is attached. `Handle` itself resets the user data to 0 on `WM_NCDESTROY`. None of this is specific to the main window. It is the generic "window owned by a C++ object" pattern, so it belongs in a shared place.

I am moving it into `ui/win32/ViewWindow.h`, which provides `RegisterViewClass` and a `ViewProcedure` template. The template is parameterised on the view type, the member pointer for the handle, and the member function that handles messages. I prefer a template over a common base class with a virtual handler. The view is `final` and has no base today. A pointer-to-member template adds no vtable and keeps `hwnd_` and `Handle` private, because the member pointers are named inside a member function of the class. The background brush is still passed in, so each view keeps its own colour.

The bookkeeping has to move along with the procedure. The shared procedure should own clearing the user data on `WM_NCDESTROY`. If it does not, a late message could reach a destroyed view, so I need to confirm it does before I drop the `WM_NCDESTROY` case from `Handle`. The `WM_DESTROY` handling that kills `kClockTimer` and resets `clockRunning_` stays in `Handle`, because it is view-specific. The shared registration also has to stay idempotent, like the old `GetClassInfoExW` check, in case the view is constructed more than once. It should keep the arrow cursor too. The header loses the `Procedure` declaration, and the `Win32Menus.h` and other includes stay.

There are some edge cases. Messages that arrive before `WM_NCCREATE` must still go to `DefWindowProcW`, not to a null view. `hwnd_` must be set before `Handle` sees its first message, because `Handle` and the `hook_` it calls may use it. The return value of `WM_NCCREATE` must still come from the normal handling path, so that window creation does not fail. The `hook_` runs first inside `Handle`, and that path is unchanged.

A test should create the main window view and check the following. The window gets created and `hwnd_` is populated. A message sent to the window reaches `Handle`, which can be observed through the hook. Constructing a second view does not fail on class registration. After the window is destroyed, `GWLP_USERDATA` reads 0, so nothing is dispatched to the dead object.